Today the merge and copy calls take their counters as a bare pointer to four integers. Each value is picked out by an index enum declared in the archive class. Callers have to pass an array of exactly four. The compiler cannot check the size or what each slot means. Tests compare array slices against literal vectors. Code that sums, or takes back, a failed row's share loops over indices by hand.

I want the counters as named fields that the caller owns and passes by pointer. The pointer may still be null. Each counter should keep its meaning: bytes handled, entries handled, files copied, bytes copied. Failed rows must still be taken back as they are now.

Right now merge_rows, merge_row, merge_one, copy_with_choice, apply_choice, copy_entry and copy_checked all pass a std::uint64_t* along. In copy_checked the counting indexes it with the copy_counter enum values: files_copied and bytes_copied when a file is really copied, then bytes_handled and entries_handled for every entry handled. The replace batch keeps a tally holding a fixed array of four counters plus main and backup byte totals. counted_so_far, the per-row delta in merge_rows, and the drop lambda in finish_batch each loop over i from 0 to 4. Nothing ties that 4 to the enum. A caller passing a shorter array, or a slot used under the wrong name, compiles without a warning.

I am adding a small struct, copy_counts, at namespace level. It has four named uint64 fields, each starting at zero, plus operator+= and operator-=. I am also removing the enum from the class.

I am choosing a struct with arithmetic operators over a std::array wrapper, because the batch code only ever adds or subtracts whole sets of counts. With the operators, the three loops become one or two statements each:
- In counted_so_far, the caller's counts are added into a copy of taken_back.
- In merge_rows, the row's delta is computed by assigning the after counts and then subtracting the before counts.
- In drop, the row's counts are subtracted from the caller's and added to taken_back.

I am not adding a binary operator-. Assign-then-subtract is enough, and it keeps the type minimal. The operators are defined in the source file after the anonymous namespace, so they get external linkage and match the header declarations.

Null handling has to stay exactly as it is. counted_so_far only adds when counters is non-null. drop only touches batch.counters when it is set, but it always adds to taken_back. copy_checked still guards both counting blocks with a null check. The order of updates does not change: files_copied and bytes_copied only when the copy succeeds, bytes_handled and entries_handled after that. bytes_handled still falls back to the target's regular bytes when the source is missing, and to zero when neither side exists. Unsigned wraparound in the delta cannot happen, because counts only grow between the before and after snapshots within a row. That is no different from now.

Every signature in the chain changes to take copy_counts*. That covers the header declarations, and the header comment no longer talks about "four counters". Callers elsewhere in the project that pass arrays or use file_archive::files_copied and similar names will stop compiling. I still need to find them and update them, probably GUI or command-line code that shows progress.

The merge test fixtures hold a fs::copy_counts and pass its address. A values helper lists the fields in their old order, so the existing expectations such as {5,1,1,5} and all zeros keep their meaning. Single-field checks read counters.files_copied or counters.entries_handled directly.

The tests should pin down a few things:
- A row copied main to backup counts bytes_handled 5, entries 1, files 1, bytes copied 5.
- A zero decision leaves all four counters at zero.
- A row with no source adds no entry.
- In the safety tests, a failed row in a batch gives back its whole share of the caller's counts while the other rows keep theirs. That last one exercises the new operators directly.